The emulated DOS layer gives host code no way to see what a program does to the host filesystem while it runs. Tests and tooling can only inspect the resulting files afterwards, so they cannot tell which handle wrote which bytes at what offset, when a write-mode file was opened or closed, or when directories were created, files deleted or renamed, or a flush was requested. We want a host-side hook that reports these mutating file operations as they happen. It should be easy to clear, and it should cost nothing when no one is listening.

Right now Open, Close, write_bytes, CreateDir, DeleteFile, Rename and the flush path in DoPkt all change host state. They update bookkeeping such as files(), attributes() and folder_changed, call clear_archive, and set the error code, but nothing reaches the outside. The only way to learn what happened is to diff the host directory after the fact. That loses ordering, per-handle attribution and write offsets, and gives no sign of flushes at all. So the need is a single observer that these call sites report into.

I plan to hold the observer in a function-local static std::function, the same lazy-static style files() and attributes() seem to use, and expose a setter, observe_files. A small report helper takes the event kind, the host path and an optional fill lambda. It returns at once when no observer is set, and only builds the FileEvent and fills in extra fields when someone is listening. I'd rather use a lambda than pass every optional field as an argument, because each event carries different extras: mode and handle for Open, offset and bytes for Write, the destination path for Rename. reset_dos should clear the observer, so one test's hook can't leak into the next run.

Which events to report. Open only counts when accessMode isn't MODE_OLDFILE, because read-only opens aren't mutations. Close only counts when the record was writable and fclose succeeded. I have to copy rec->place.host() and rec->writable before files().erase, since erasing destroys the record. The handle reported on Close is BADDR(file), which should be the same &rec->fh key that Open reported. For writes I need the file offset from before the fwrite, so I call ftell first, and only when an observer exists, to keep the unobserved path unchanged. A write is reported only when n > 0, and it carries exactly the n bytes written, not the requested len. That matters when the simulated disk-full logic cuts a write short. Rename reports after the attribute move, with from and to host paths. CreateDir and DeleteFile report after their bookkeeping succeeds. The flush case reports handler->root.

The FileEvent type and observe_files need declarations in the header. I still need to check what is there and make sure the Kind enum names match: Open, Close, Write, Flush, CreateDir, Delete, Rename. The handle field should be a const void* so it can hold the key.

Tests should pin down several things. Nothing is reported after reset_dos. A MODE_OLDFILE open and close produce no events. A MODE_NEWFILE open, two writes and a close produce Open, Write at offset 0, Write at the following offset, then Close, all with the same handle and the exact bytes. A write truncated by the disk-full limit reports only the bytes actually written. Rename carries both paths. CreateDir, DeleteFile and flush each produce one event of the right kind, and failed operations produce none.